There is currently no way to see from outside what the meter gateway is doing. You cannot tell which SCADA masters are bound or in what state, which meter configuration is active, or how many bus readings were accepted versus thrown away for unknown meters. That makes field diagnosis guesswork. A status view needs read-only access to all three.

Right now the class exposes only `get_meters_for_scada()` and `process_image()`. The master bindings, the configurator's configuration and any notion of reading throughput stay private. A status or diagnostics consumer can therefore show the process image and nothing else. I'll add const-reference accessors for `bindings` and for `configurator.configuration()`. Const references avoid copying and keep callers from mutating state the gateway owns. For throughput I'll keep a small `ReadingCounts` struct with `handled` and `rejected` as quint64, alongside `read_serial`. One accessor returning the struct keeps the two numbers together, instead of two loose getters. To make binding states displayable, `MasterBindings` gets a `state_name()` that maps Connected, Active and Stopped to strings, and falls back to "unknown".

The counters mean nothing unless the reading handler updates them. I still need to go through that path. Each reading for a configured meter should bump `handled`, and each reading for a meter that isn't configured should bump `rejected`. No reading should be counted twice or skipped. A test should feed one reading for a configured meter and one for an unconfigured meter, then check that each counter rose by exactly one. It should also check that `state_name` returns the expected text for every state.